The three windows handle the "Создать массивы с N=" button and bad file/observatory name parts in different ways. Window 3 shows the message itself and quietly returns. Windows 1 and 2 each keep a private helper and throw a refusal. The message "Задайте правильно данные" is also typed out in several places. Every window should refuse these cases the same way, through the button's single refusal handler, with one shared message.

Today window 3's CreateArrays calls FormModel::RecreateArrays. When N is bad, that helper calls RefuseBox, which shows the message and the focused box, and then returns false, so the caller has to check the result. LoadBdl and WriteResult do the same with NamePartsAllowed, which shows "Недопустимое имя файла или обсерватории: " plus the part and returns false. Windows 1 and 2 already throw a Refusal through their own copies of RequirePlainNameParts. Because AddButton catches a Refusal once and shows it, I make the shared FormModel helpers throw as well. RecreateArrays becomes void and uses Refuse(n, kSetDataRightMessage). NamePartsAllowed turns into a static RequirePlainNameParts that throws, and the per-window copies and RefuseBox go away. The message moves into a header constant next to kWrongDataMessage, and the stale RefusedBox alias goes too.

One behaviour to keep: when the call throws, window 3 must not reset Count1 and Count3, and the old arrays must stay. That matches the early return we have now. Tests should pin down that a bad N leaves the counts and arrays untouched and shows the message with the box's caption and focus. A bad name part should refuse with the part's text before any path is built or any file is touched.